The model's editing dialogs, such as the calculation-method dialog, never appear when the application runs: nothing supplies them to the model at startup. The model needs a working dialog provider for the whole session, parented to the main window, and released cleanly on exit.

Today main sets up the prompts with SetPrompts, creates the main window, parents the prompts to it, runs the event loop and clears the prompts again before returning. The model layer probably reaches its editing dialogs through an interface it can be handed at runtime, and main never hands one over. The model therefore has no way to show dialogs like TDlgCalcMeth, which is filled from and applied back to TCalculationDialogData. I follow the pattern the prompts already use. I create a dialogs-backed model UI on the stack in main, pass it the main window so the dialogs get that window as parent, and register it with SetModelUi.

Ordering matters. The object has to outlive app.exec(), and I unregister it with SetModelUi(nullptr) before SetPrompts(nullptr). That way nothing can reach a dangling pointer while the stack objects are torn down in reverse order, and the model UI, declared after the window, is destroyed before it. I still need to check that SetModelUi accepts nullptr and that the model code copes with having no UI, for example in tests that run without a window. A test should pin down that the registered UI is cleared after exec returns.